The fire-key tab and the macro manager tab on the Nolx mouse page are empty, because no editor is ever created for their tags. Users need to edit fire keys there. After a device reconnects and is read again, the fire tab should show the first preset of the fresh records, not stale state.

Right now NolxMousePage::CreateControl returns nullptr for every tag. Its comment admits that the macro manager and the fire-key editor stay empty until they exist. OnInitialize already works out openFlag_ from whether the fire tab is visible, but nothing else learns that result. The fix is to build the fire-key editor, which means the stub CreateControl goes away and the real control creation probably moves into the code that owns fireKeyEditor_. The traits get an optional fireMacroAvailable pointer. When it is set, I write openFlag_ != 0 into it, so the editor side knows whether fire macros apply to this model. Other model traits can leave it null, and the null check covers them.

ConnectAndRead cannot just call PostRefresh anymore. The posted UI task must call ForgetPreset on the editor, guarded by a null check because the editor may not exist yet. After that it calls RefreshControls, so the next time the fire tab is selected it shows preset 0 of the newly read records. Tests should cover four things: the availability flag follows the fire tab's visibility, a reconnect resets the preset to 0, the refresh still runs when there is no editor, and the tab is no longer empty.